The capture helper reports only how many frames have arrived since the last restart and the peak level per channel. That cannot show when notes actually start, so a test cannot check playback timing, for example whether notes due right after play is requested sound on time or are skipped. The helper should also report where sound begins after a silence, in frames since the last restart, so tests can compare note starts with their intended positions.

In the JACK process callback, JackCapture first checks whether a restart was requested. If so, it zeroes the peaks and the captured count and marks the restart handled. It then reads each input buffer for peaks. Nothing records where in the stream sound appears. I will scan both channels frame by frame and take the louder absolute sample. I will not use one threshold, because a note's first frames rise through the levels between near-silence and full sound, and a decaying tail can cross a single threshold several times. Instead I use two levels. The detector arms after at least quietFrames consecutive frames below quiet. It fires on the first frame above loud while armed, and then disarms. A restart clears the run, disarms the detector and resets the count. As a result, sound that is already playing at a restart is not reported until a silence has passed. The frame position is the captured count read before this block, plus the offset within the block. I assume the count is advanced later in the callback, which I should confirm.

Only the callback writes onsetFrames, quietRun and armed. The count is published with a release store and read with an acquire load, and onsets() returns nothing while a restart is still pending. Onsets past maxOnsets are dropped. This also supports the engine work that plays events asked for before the first rendered block. A test should play notes at known offsets after silence and check the reported onsets against them, and check that a restart clears the list.